The test harness that drives the sandbox program can script answers, list requests and reset the network. Tests cannot yet change how answers are shaped, read back what the network recorded and charged, or reset while keeping that record. Those checks need all three.

Today SandboxProcess talks to the simulator's admin endpoint through `admin`. It queues scripted answers through /admin/next, reads requests back, and resets through /admin/reset. The server side is gaining a POST /admin/shape that takes a JSON object and a GET /admin/ledger. Its reset handler now receives the request, so a query parameter can probably tell it to keep the ledger. The harness needs thin wrappers for these. `setAnswerShape` serializes the object compactly and posts it. `ledger` parses the GET body into a QJsonObject. `resetKeepingLedger` posts to reset with keepLedger=1. That is simpler than adding a flag to `reset`, because existing callers stay untouched.

Wrapping in `admin` means a refused shape presumably throws the same way scripts do. Still, I should check how `admin` handles error statuses. `ledger` is const like `requests`. A non-object reply gives an empty object, which tests will notice. The header needs matching declarations and comments. Tests should pin down that a shape applies until the next reset, and that the ledger records payments, including ones applied when the answer is dropped.